After an import, the report page's summary counts every record that did not go in as "refused by the account". That includes records the import never sent because a reference they give points nowhere in the file. It also always tacks on a count of records stored without a reference, even when that count is zero. The summary should name each outcome on its own: records the account refused, records left out because the file lacks what they reference, and records stored with a missing reference. It should mention only the outcomes that happened, so users can tell a problem in the file from a refusal by the account.

Today a report row carries only a `stored` flag, so a row is either stored with a warning or "refused". The import run pushes rows from two places with `false`. `CountRecord` does it when the account rejects a record. `ReportLeftOut` does it for rows whose reference leads nowhere in the file. The summary label therefore cannot separate those two cases. The current test text shows it always prints both clauses, "账套拒绝了 2 条记录，另有 0 条记录引入时缺少引用。", zero included.

A second boolean would let a row claim both refused and left out at once. I'd rather replace `stored` on `host::ReportRow` with a three-way `ReportOutcome`: Refused, LeftOut, StoredWithWarning. Refused stays the default. `CountRecord` then tags rejections as Refused and both kinds of stored gaps as StoredWithWarning. `ReportLeftOut` tags its rows as LeftOut. Every place that builds a row needs touching. That means the exit-status test's fixture and the engine test's `ReportRows` helper, which should now print "refused", "left out" or "stored". The expected rows in `reportsWhatTheFileLacks` for missing categories, wage items and tax tables move to "left out".

The summary text itself probably should come from a free function, `wizard::ReportSummary`, taking an `importengine::ImportReport`. That way it can be tested without driving the whole wizard. It counts rows per outcome and joins non-empty clauses with "；". With a single clause it ends with "。". The edge case is that a zero count produces no clause at all. The layout test's CHS, CHT and EN strings shrink to just the refusal sentence, so the other languages' translations need the same clause structure. The layout test also checks the label stays on one line. With all three clauses the label grows, but that test only uses one refusal, so it still holds.

Tests should pin the wording per outcome. A refused-only report reads "账套拒绝了 2 条记录。". A left-out-only report must not count those rows as refusals. A report with all three outcomes gives the three clauses in the order refused, left out, warned, whatever order the rows were added in. I'll add rows in reverse order to prove that. The existing `reportOfRefusedRecords` expectation changes to the shorter sentence.